The music path "music/velmorade.mp3" is spelled out as a literal in several places: the program entry, this fuzz harness and the tool library's required-paths list. If one copy drifts, the code stops agreeing on where the music lives. I want a single definition that all of them share. The fuzz harness also has to keep building now that the capture platform header has moved.

The archive fuzzer currently calls findArchiveEntry with the literal "music/velmorade.mp3". WinMain hands musicStart the same literal. The required-paths code defines its own kMusicPath as an extern in a tools library, so the shell can't use it without pulling in tool code. I'll declare the path once, as an inline constexpr in the audio music header next to musicStream, and drop the extern and its definition from required_paths. The fuzzer then includes audio/music.h and passes kMusicPath, so it probes the exact name the demo opens.

The capture platform header now sits under capture/ rather than platform/, so the fuzzer's include has to follow it. The required-paths header now includes audio/music.h to keep supplying kMusicPath, and its users probably need a rebuild check. A test should confirm that the fuzzer's lookup key matches the path passed to musicStart.